A folder given as an input is tested on its own in the safety suite. The CLI suite already has a test for inputs that cannot be opened. A folder is just another input that cannot be opened, so its case belongs beside the missing-file case, and that test should also require empty stderr.

The safety suite has its own test, AFolderIsAnInputThatCannotBeOpened. It creates a directory and passes it as the background or the foreground. It expects exit status 1, empty stdout, empty stderr, and no output file. The CLI suite's UnopenableInputsFailSilentlyWithoutCreatingTheOutput makes the same checks for a missing file, except that it does not check stderr. The two tests describe one behaviour: an input that will not open fails silently. Keeping them apart makes the safety file claim a concern that is really about opening inputs, and it leaves the missing-file case weaker than the folder case.

I'll move the two folder calls into the CLI test's call table, using that test's operands. I'll add the empty-stderr expectation so that both missing files and folders must be silent. The CLI file then needs the filesystem header for create_directory. I'll delete the safety test and drop "folders given as inputs" from the header comment of the safety file, since that file no longer covers them.